The additions form can lose a room's results without warning. If the designer computes or types additions and then picks another client, or starts another project, or closes the program, the unsaved figures vanish silently. The form should ask first, as other forms do, and only when what is on screen differs from what was last shown or stored. "Calculeaza" must also refuse to use a compensation addition Ac that was not handed over by "Continuare" for the room now shown. Finally, when the room's elements could not be read, the warning should say so and give the reason, rather than blaming a different folder.

At present, summaryOfThisFolder gives one warning whenever the room summary does not belong to this table's folder: that the figures were read in another folder. That is misleading when the real cause was a failed read of the room's elements. I plan to use the summary's readFailure text. When it is non-empty, the warning names the room and the failure and tells the designer to take the room again through "Continuare" once the elements are back in the project folder. Otherwise the old folder message stays. I work out the room name once (s.room, or Label14 when that is empty). When tell is false it still returns false without a warning, as before. Some other code has to fill readFailure when the compensation form's read fails. That still needs a look.

BitBtn1Click now reads compensationAddition_pct from the RoomSummary and trusts it. The designer can open the compensation window for Hol without pressing "Continuare", come back to the additions still showing Birou, and get a total built on the wrong Ac. Before building AdditionsInput I will add a check: the summary must say compensation was handed over, and its room must equal Label14. If not, a warning asks for "Continuare" in that room's compensation window, and nothing is computed. Merely looking at the compensation window must not clear the flag for the same room. Presumably the compensation form sets it on "Continuare" and tracks the room, but I need to confirm that.

For unsaved work, I considered a dirty flag hooked to every box's edit signal and to each place that writes results. That is fragile, because results are written in many places. A snapshot is simpler. storedBoxTexts gathers the fifteen texts that make up a stored row: Label14, Edit1, ComboBox1's current text and the result boxes through Edit24. keepShownTexts records them at each point where the screen matches something that is no work to lose. That happens at the end of FormActivate, after a successful save in writeRow, and at the end of showRow. FormActivate has several early returns, so I take the snapshot with a qScopeGuard, and every exit path records it. In writeRow the snapshot goes after table_->save() inside the try, so a failed save leaves the work still counted as unsaved.

unsavedAdditionsQuestion returns an empty string in three cases: the form is hidden, there is no table, or the texts equal the snapshot. Otherwise it returns the Romanian question naming the room. A hidden form or a failed activation holds nothing the designer typed. The opener registers it with registerUnsavedWork under "mffinal", next to the existing project-start hook. It only looks at an existing form, so it never creates one.

In the edge cases, the orientation addition and other figures compare as plain text. Reformatting after a save is covered because the snapshot comes after the values are written back. A computed total with no typing still differs from the snapshot, and so it asks, which is what I want.

Tests should cover a few things. After computing Birou and choosing another client, "No" keeps the project, the register and the boxes, while "Yes" lets them go. Saving first, or only showing the room, asks nothing. Looking at the compensation window and coming back still computes the same total with Birou's Ac, and it saves. Switching the compensation window to Hol without "Continuare" makes "Calculeaza" refuse until "Continuare" is pressed. The test helpers grow continuedRoom and birouContinued to support these cases.